Rate-limited log lines that the current log level filters out still count against their rate limit. A quiet flood at a filtered level can use up the burst, so the first real lines after the level is raised are held back and reported as suppressed. Filtered lines should not touch the limit at all. This also keeps hot per-request log calls cheap while their level is off.

Today RT_LOG_RATE calls `(limit).allow(&rt_log_suppressed_)` before anything else and only then hands the line to VORN_LOG, which applies the level filter. A line that the level drops therefore still uses up part of the burst and counts as suppressed. It also takes whatever synchronisation `allow` uses, probably a lock, on every per-request call even when nothing will be written. The fix is to check `Logger::pass_minimum_log_setting_p` on the level first and call `allow` only when that passes. I could instead make the limit aware of levels, but the level gate belongs to the logger, and putting it in the macro short-circuits all the cost. The double check of the level inside VORN_LOG is harmless. I cast `level` to `LogLevel` because call sites may pass plain values.

While I'm in the header, the traffic limits in the publisher (`kTrafficLines`) and the consumer (a bare 100) should share one constant of 100 lines per window beside the defaults. The test needs a burst of 2 and a long window. It sends ten warnings while the level is ERROR, then three at ALL. It should check that no quiet line appears and that exactly two loud lines do. No "suppressed" note should appear, since the dropped lines held nothing back. `suppressed_total()` should be 1, counting only the third loud line.